When the engine's source files are compiled together into a single translation unit, the file-local globals in the main-thread task queue collide with identically named globals in other files, such as the reporting code's mutex. The build should succeed that way without changing queue behaviour.

The queue keeps a file-local mutex, g_mutex, in an anonymous namespace inside engine2d. It guards g_tasks in post, drain and pending. drain swaps the vector out under the lock and runs the tasks after releasing it. The reporting code declares its own g_mutex in the same kind of namespace. Built separately, each file gets its own copy. Merged into one unit, as a combined build probably does, they become a redefinition. The same risk applies to the audio manager's g_classLock and the reporting helper writeToStderr.

I could guard the combined build with per-file exclusions or nested namespaces. Giving each global a purpose-specific name is simpler, so this one becomes g_queueMutex. Only the declaration and the three lock sites change. Locking scope and the run-outside-the-lock pattern stay exactly as they are. The other files get matching renames, and the rest of the project still needs a look for other generic names. A test should pin down that post, drain and pending keep working, and that a combined build compiles.